A host on the venue's link that acts as a router can connect to a listener from as many IPv6 /64s as it likes. Each /64 counts as its own peer with its own per-peer limit, so one such host can take every slot the listener has and crowd out real devices on the link. Peers known only by address, with no neighbour entry, should together be held to half of a listener's slots, each still within its per-peer limit. On-link devices should keep the rest. Without a neighbour table, all peers share one pool as they do today.

Today `take_slot` checks three counts in turn. First the process-wide `g_open_in_all` against `connection_budget()`, then the listener's `open_connections`, then a per-peer count in `ListenerShared::per_peer`, kept under `per_peer_lock` and capped at `kMaxConnectionsPerPeer`. `release_slot` undoes them in the other order. A peer is an on-link link-layer address when the neighbour table knows it, and otherwise the IPv4 address or the IPv6 /64. That last case is the gap. Nothing limits how many distinct address-keyed peers exist, so a routing host with enough /64s fills the listener one full per-peer quota after another.

I want the per-peer map and a count of routed slots behind one lock, so the two can't drift apart. So I move the map and its mutex out of `ListenerShared` into a small class in the peer-identity code, with `take` and `release`. `take` refuses a routed peer when the routed pool is at `kMaxRoutedConnectionsPerListener`, and still applies the per-peer cap. It raises the routed count only when it admits the peer. `release` must lower the routed count only for a key it actually found in the map, so an unmatched release can't push the count down. Checking the routed pool in `take_slot` with a separate atomic would have left a window between the two checks and made rollback messier. `take_slot` keeps its ordering and its rollback of the two outer counts when the peer check fails. Its comment changes from "all three counts" to "every count".

Whether a peer counts as routed only means something if a neighbour table exists. Without one, every peer looks address-keyed, and halving would wrongly cap everyone. So the object has to know at construction whether the table exists. That means `ListenerShared` takes the table in its constructor instead of having `start_wifi_listener` assign `neighbours` afterwards. `peers` is then initialized from `neighbours != nullptr`. This depends on `neighbours` being declared before `peers`, since the table is moved into the member first. I keep that member order and note the null case in a comment.

Edge cases the rules have to get right:
- An on-link address the table hasn't resolved yet is keyed by address, so it falls in the routed pool.
- The loopback host itself is keyed by address too, so it also falls in the routed pool.
- A routed IPv4 address is routed.
- A phone on the link keeps getting in over both families while the routed pool is full.
- Freeing an on-link slot does nothing for a full routed pool.
- Freeing a routed slot lets another /64 in.
- When on-link devices hold more than half, routed peers can still get in up to their own cap. The listener-wide count still bounds the total.

A unit test with a fake neighbour table should walk through those cases. It should assert that `kMaxRoutedConnectionsPerListener` is exactly half of `kMaxConnectionsPerListener` and a whole multiple of the per-peer cap. A venue test with a real routing namespace, many routed /64 addresses and a phone on the link would show the same behaviour end to end. That test needs a higher descriptor limit, so the limit-raising code it shares with an existing test probably belongs in a helper.